The main window, splash window and the chart and log windows still use form-style class names such as frmMain, frmChart and frmLog. Their handlers follow the cmdStart_Click and Form_Load pattern, and every class sits in the global namespace. This reads poorly next to the rest of the Qt code and risks name clashes with other libraries and with test fixtures. I want these windows to have descriptive class and handler names and to live in the project's own namespace. Behaviour must not change: the same controls, lights, tray handling and shortcuts. Existing tests should keep passing once they refer to the new names.

Right now the main window header declares frmMain in the global namespace, deriving from QWidget and CycleWindow. It forward-declares frmChart, frmLog, AppServices, DesktopNotifier and TrayIcon. Its public handlers are cmdStart_Click through cmdStockSelect_Click(int Index), and its private load routine is Form_Load. The splash header mirrors this with frmSplash, Form_Load, Form_Activate and TimerSplash_Timer, and it owns a std::unique_ptr<frmMain>. These names don't say what the classes are or when the handlers run. Because everything is global, any other type called, say, MainWindow would collide.

I'll wrap the declarations in namespace tradevane, from just after the Qt forward declarations to the end of the file. The QComboBox, QLabel and QPushButton forward declarations have to stay outside, because they name Qt's own classes. The classes become MainWindow, ChartWindow, LogWindow and SplashWindow. Handlers become onStartClicked, onStopClicked and so on, ending with onStockSelectClicked(int Index), and Form_Load becomes loadValues. The base CycleWindow becomes SessionObserver. That type is declared elsewhere, so its rename probably lands with it, and I still need to check that ConnectObserver and the engine use the new name. Adding a namespace alone would be smaller, but the old names would keep the oddities this work is meant to remove, so I'm doing both together.

Some things deliberately stay as they are. The widget members the tests reach into (cmdStart, lblSymbol, picStopLight, cmdStockSelect and the rest) keep their names, so the tests can keep driving the controls directly. The TrayUse enum, LoadLight, ShowChart, chartWindow, IsRunning and KeepInTray keep their signatures, apart from the changed return and pointer types. In buildControls, setObjectName still sets u"frmMain"_qs. I'm leaving that object name alone, because changing it isn't needed for this and it may be looked up somewhere.

Because AppServices, DesktopNotifier and TrayIcon are now forward-declared inside tradevane, their real definitions must also sit in that namespace. Otherwise the declarations name different types and the build fails with incomplete or ambiguous types. I need to check each of their headers. Every other file must also follow:

- the .cpp needs the namespace opened after its includes and closed at the end, with its anonymous namespace nested inside;
- every connect that takes a member pointer changes from &frmMain::... to &MainWindow::...;
- the lambdas that call cmdStockSelect_Click change as well;
- the splash header needs the same treatment.

The tests need care. They will say using namespace tradevane, and the existing fixture class is itself called MainWindow, which would clash with the window class. I'll rename the fixture to MainWindowTest. Then startUntil, ExpectLook and every test body use MainWindow for the window type. With that done, the current tests become the check that behaviour is unchanged. They cover the title and captions loading, START and STOP switching the looks and lights and logging "Process stopped by user", START without a connection changing nothing, missing bitmaps leaving lights blank, and Exit emptying the log. No new assertions are needed beyond their compiling and passing against the renamed classes.